The transcription service never gets a Parakeet engine. Its start-up still ends with "Failed to initialize Parakeet engine: not available in this build", even though the process already has a working Parakeet engine behind the model commands. The Japanese and Korean pack slots also sit empty. As a result, recordings cannot be transcribed with Parakeet, or with the language packs, through the service. The service should use the same engines the rest of the app creates. Discovering, loading and transcribing through it should give the same results as calling the shared engine directly, and starting it again should not replace the engine it already holds.

Today the transcription service keeps process-wide slots for Parakeet and for the Kotoba and Korean packs, and nothing fills them at start-up. Its Parakeet init only succeeds if the slot already holds an engine, and otherwise reports "Failed to initialize Parakeet engine: not available in this build". The pack slots held a separate LanguagePackEngine that wrapped its own Whisper context, duplicating what the speech_pack engines already do. Meanwhile the parakeet_engine module owns a shared engine that the model commands use.

I don't want the service constructing a second Parakeet engine, or a Parakeet engine that isn't the process's own. So the slot takes an optional factory. When the factory is empty, parakeet_init keeps today's error text. The parakeet module then installs a factory that hands out the shared engine, adapted to the service's row form (name, available, quantization). This keeps the transcription code free of any dependency on the parakeet module. The pack slots hold speech_pack::PackEngine directly, and set-up registers set_kotoba_engine and set_korean_engine as on_created callbacks on the pack slots. Set-up also calls install_transcription_slot.

Edge cases come next. A second parakeet_init must not call the factory again or swap the engine, because recordings may hold the old pointer. Rows must keep the catalogue order, and while the Int8 quantization is the only kind on offer every row reports Int8. Transcribing before any load must give the service's "No Parakeet model loaded. Please load a model first." message. Errors from the shared engine pass through unchanged.

The test should first clear the engine and the factory, then check the old error. After that it installs the slot and checks the following:
- init creates the shared engine;
- discovery lists v3 then v2, both unavailable and Int8;
- transcribing with no model loaded gives the no-model error;
- after installing v3 it shows as available;
- loading through the service loads the shared engine and reports v3 as current;
- transcription through the service equals transcription straight from the shared engine;
- a repeated init leaves the same engine pointer in place.

The test ends by clearing the slot and the factory so other tests start from an empty state.